The URB benchmark's socket I/O helpers are duplicated. The load generator and the direct echo server each keep a private copy of a read-all loop. The load generator also copies every command header plus its OUT payload into a scratch buffer before writing. The echo server has its own scatter write with an ad-hoc short-write fix-up. I want one shared set of blocking socket read/write helpers. They should send header and payload without an extra copy and handle short writes the same way on both sides.

Right now UsbipLoad's writer thread encodes the header, assigns it into a reusable byte vector, appends outData, and calls a local writeAll over the combined buffer. That is a copy per URB in the hot path, which skews what the benchmark measures. DirectEcho already avoids the copy with writev over two iovecs. But when writev comes back short, it finishes with a hand-written loop of plain write calls that works out which part and offset to resume from. Both files also carry identical readAll loops. I'll move the read loop and an iovec-based writeAll into a shared SocketIo header. The writer then builds a two-element iovec array from the encoded header and outData and passes it straight in, and the byte vector goes away. I'm going for scatter-gather instead of keeping the pointer/size writeAll and issuing two writes, because two writes mean two syscalls, and the echo side already wants the iovec form.

The shared writeAll has to advance across iovec boundaries after a partial writev. It must cope with zero-length parts: the echo reply's second part is empty for OUT transfers, and outData is probably empty for IN cases. It should return false on a zero or negative return, matching the old loops. The header is const, so it needs a const_cast into iov_base, as DirectEcho already does. A test should feed the helper a socket with a small send buffer and a large payload to force short writes. It should check that the bytes arrive in order, and also cover an empty second part.